The copy form view and the main window view each carry their own copy of the memo-mirroring code and their own hand-rolled listener bookkeeping and teardown. This should be shared, so that both views show the log memo the same way and unhook cleanly without duplicated logic drifting apart.

Today TCopyFormView and TMainWindowView each have a private BindMemo. It keeps a memo_lines_shown_ counter. When Memo1 has grown by exactly one line, it appends that last line. Otherwise it rebuilds the whole QPlainTextEdit. Each view also keeps a vector of (TControl*, TListenerId) pairs and calls Unlisten on all of them in its destructor. A TListenerSet type already does that bookkeeping, but it lives only in the Qt controls layer. I'll move it next to TControl in the core, delete its copy operations so the ids can't be unlisten'd twice, and have it take a TControl::TListener.

Both views then hold a TListenerSet and get defaulted destructors. Their Listen helpers forward to the set. For the memo I'll call a shared BindMemo(form_.Memo1, memo_, listeners_) from the Qt controls header. Its body still needs writing there. It has to keep the append-one-line fast path and the full-rebuild fallback, and the shown-line counter has to live in the listener closure now that the member is gone. Tests should check three things: appending one line extends the text, clearing or bulk changes rebuild it, and destroying a view leaves no listener on the control.